In the trace viewer, each trace's label shows its peak-to-peak scale as a number, then the unit, then "p-p". When the file gives a signal no physical dimension, the text comes out with a double space (for example "12.5  p-p"), which looks broken. When there is no unit, the scale should read cleanly as just the number and "p-p". Labels for signals that do have a unit should not change.

PaintPlot draws each trace's label as the signal label, a newline, and then a QStringLiteral template "%1 %2 p-p". The first argument is the span, formatted with zero, one or three decimals depending on whether it is at least 100, at least 1, or smaller. The second argument is signal.physicalDimension. The template puts a space on each side of %2. So when the dimension is empty, the two spaces end up next to each other. The number formatting itself is fine. Only the fixed separator is wrong.

I will move the scale text into a small helper in the anonymous namespace. It takes the span and the unit, formats the number with the same precision thresholds, adds a space and the unit only when the unit is non-empty, and then adds " p-p". I could instead fiddle with the arg template inline, but that would keep the condition buried in the paint call and hard to test. A named helper keeps PaintPlot readable and gives one place that holds the rule. A unit made only of whitespace would still produce extra spaces. Trimming it probably belongs wherever the file header is parsed, which still needs a look.

A test should check an empty unit giving "3.0 p-p" for a span of 3. It should also check a unit such as "uV" giving "3.0 uV p-p", and the three precision bands at 0.5, 5 and 150.